When a tool window such as find/replace has a button that acts on the worksheet, the keyboard focus jumps to the worksheet's edit box afterwards. The user has to click back into the tool window before pressing the next button or key. Tool windows should keep the keyboard while their buttons act on the sheet.

Separately, the host cannot say whether the clipboard text can be represented in GBK. The sheet needs this to handle pastes that would lose characters.

Right now `FocusEditBox` calls `SetFocus(windows_.editBox)` every time. The sheet asks for the focus after most commands, so a tool-window button that runs such a command takes the keyboard away from its own window. I could make the tool window grab the focus back afterwards, but that flickers and every button handler would have to remember to do it. I could also add a "don't focus" argument to the `sheet::Host` interface, but that spreads a Windows focus concern through the sheet code. Instead, I give `WinHost` a `keepFocus_` flag and have `FocusEditBox` skip `SetFocus` while it is set. A small RAII guard sets the flag and restores the previous value rather than clearing it, so nested guards work and an exception cannot leave the flag stuck. The tool-window code probably needs to hold such a guard around the command it dispatches; that still needs wiring.

For the clipboard, `ClipboardText` currently converts the `CF_UNICODETEXT` data to GBK as it reads it. Once that is done, there is no way to tell whether characters were lost. I split out a private reader that returns the wide text. `ClipboardText` then converts that wide text to GBK. A new `ClipboardFitsGbk` override checks the same wide text with `text::FitsGbk`. The `Host` base interface needs the matching virtual.

Tests should pin down the following:
- Focus stays put while a guard lives.
- Focus returns to the edit box once the guard is gone.
- Nested guards restore the outer state.
- A clipboard holding characters outside GBK reports that it does not fit.